The form view and the links editor take their settings from process-wide static state. That state is the "current template" for new form views, plus a program directory that tests override. So one frame or test can quietly affect another, and callers have to remember to set a global before building a view. Each view and each editor should get what it needs from whoever creates it. Then state stays per-frame and tests need no global overrides.

Today CTarnelView reads a file-scope gCurrentTemplate in its constructor. CMainFrame::SelectRecord calls CTarnelView::SetCurrentTemplate(wanted) and then ReplaceFormView(), and OnInitialUpdate resets the global to kFormEmpty before asking for a replacement. The template is really an argument of the replacement, passed through a side channel. I'll make ReplaceFormView take the template and hand it straight to a constructor that requires it. The first view in the frame's constructor gets kFormEmpty explicitly. I drop the static accessors entirely rather than keep them as defaults, so no caller can fall back on hidden state. A view keeps one template for life, which the header comment should state.

CLinksDialog has the same problem with gProgramDirectory. TemplateDirectories() becomes a pure function of the program directory. The frame computes the list once from applicationDirPath and passes it to the dialog. A setter on the frame lets tests point it at their own folder before the editor is first made. LoadTemplate has to handle an empty list instead of calling first() on it. Tests that used SetProgramDirectory probably need updating. A test should check that switching the selection kind yields a view with the wanted template, and that a frame given a test directory loads its template from there.